When a background operation is stopped during teardown, such as a window being destroyed or a dialog closing, the wait pumps the event loop until the thread ends and then runs the operation's end callback. That callback can touch a half-dismantled window, and pumping events during a destructor invites re-entry. A late "finished" notice from a stopped run can also complete a later run by mistake. Stopping should mean: ask the work to stop, join its thread, and drop whatever would have happened next. This lets the login dialog run its sign-in check beside the window and simply abandon it on close.

Today StopAndWait requests a stop, then loops on thread_->wait with a 20 ms deadline, calling QCoreApplication::processEvents between tries. Afterwards it calls Finish, which waits, resets the thread and invokes the stored Ended with the error. The destructor and the editor form's destructor both go through this path. So teardown spins the event loop, which can deliver arbitrary queued work into a dying object, and then runs completion logic the caller no longer wants. Also, Finish is connected with a queued connection to QThread::finished. The event is queued to this object, so a notice from an earlier thread can probably still arrive after StopAndWait has already finished that run and a new Start has begun. When it arrives, Finish would join and complete the new run early.

I am splitting this into StopAndJoin, which requests a stop, joins, and clears ended_ and error_ without calling anything, and a shared Join that waits and resets thread_. Each Start bumps a generation counter, and the finished lambda carries its own value. Finish ignores a notice whose generation is stale, and StopAndJoin bumps the counter so a notice still queued is dropped. I would rather do this than disconnect, because a queued call already posted is not withdrawn by disconnecting. error_ is written on the worker thread, so I add an atomic flag stored with release after the work and loaded with acquire in Join. That gives an explicit happens-before alongside wait(), and it lets me assert that the thread really ended. Finish takes both ended_ and error_ out before calling, so a callback that calls Start again sees a clean state.

Callers need to change. The editor form's destructor calls StopAndJoin. The login form drops its blocking wait beside the dialog, starts the check on a background operation, and joins in done(). The sign-in path must honour a stop token and report a stopped outcome. Tests should pin down three things: StopAndJoin never calls the end callback, a restart right after a stop is not ended by the old notice, and an exception thrown by the work reaches the callback.